A sync to the history server can hang for ever. It happens when the server accepts the connection and never answers, or when it stalls partway through, for example on a table someone else holds locked. Since syncs run from cron, a hung one holds up the next run and nobody sees it. I want such a sync to give up after a bounded time and end with exit 1 and a message saying why. Settings in the URL should still be able to change those limits.

Today ServerHistory::Connect hands the URL straight to PQconnectdb. Unless the URL says otherwise, libpq then has no connect timeout, no keepalive settings, no TCP user timeout and no statement timeout. A silent server or a blocked statement therefore leaves the process waiting indefinitely. I'll switch to PQconnectdbParams with expand_dbname set and put defaults ahead of the URL: connect_timeout 15, keepalives and their intervals, tcp_user_timeout 120000, and options "-c statement_timeout=900000". The URL goes last as dbname, so its own settings override these. I chose that over parsing the URL and appending query parameters because libpq already applies the precedence and the URL's text never has to be rewritten. A year's upload takes a minute or two, so a fifteen-minute statement limit is generous.

In the server test suite I'll pin down the mid-sync stall. The test fills the north station, starts psql in the background holding LOCK TABLE booking inside a thirty-second pg_sleep, and runs sync with "?options=-c%20statement_timeout%3D2000" on the URL. It expects exit 1, "statement timeout" in stderr, and a finish well under twenty seconds. That also proves the URL's options override the default. Afterwards it terminates the other backends so the lock doesn't leak into later tests. A separate test against a listening socket that never replies covers the connect side, both with the URL's connect_timeout and with the default.